Exporting the library as JSON, or the bookmarks as HTML, writes straight over the target file. A crash or failure partway through can leave a truncated file in place of an older good export. Exports should replace the old file whole or not at all, as the library's own saves already do.

Today write_json_file opens the path with WriteOnly|Truncate, writes the bytes, flushes and closes it. On each failure it reports file.errorString(). Truncation happens before the first byte is written, so any failure after the open destroys the previous export. Storage already has _atomic_write_json, used for the trash file. I will route write_json_file through it rather than add a temp-file dance here. The bookmark export in MainWindow gets the same treatment through Storage::_atomic_write. That lets it drop its QFile include and its hand-rolled open, write and flush check.

_atomic_write_json can also report a warning when the folder cannot be synced. I pass no warning pointer here, so the result depends only on whether the file was written. An unsynced folder is not a failed export. A test should plant a folder at path + ".tmp" so the write fails, then check that the older export survives byte for byte and that the error is filled.